The envelope's block path is slower than it needs to be. For every sample it works out the input's level, which is the larger magnitude of the left and right samples, with 0 where that is not finite. It does this inside the same loop that steps the onset detector and the envelope stages. Yet this level does not depend on any envelope state. I want the block path to do less work per sample on SSE2 builds. Its output must stay bit-for-bit identical to feeding the same samples one at a time, including for NaN, infinities and signed zeros.

Today the detector step `inputAction (inLeft, inRight, Onset&, const OnsetConstants&)` does two jobs. It first takes `std::max (std::abs (inLeft), std::abs (inRight))` and sets that to 0 if it is not finite. Only then does it step the followers. The block `process` loop calls it per sample and feeds the result to `advance`, so the level work is serialised with the stateful recurrence. The stateful part really is a recurrence and cannot be batched. The level part is a pure function of two input samples, so it can go in a separate pass ahead of the loop.

I plan to split it. A scalar `levelOf` keeps the exact present semantics. A `levelsOf` fills an array of levels, four lanes at a time under `__SSE2__`, with a scalar tail using `levelOf`. `inputAction` then takes the level instead of the pair. The single-sample `inputAction (inLeft, inRight)` calls `levelOf` first, so the per-sample and block paths share one definition. In `process` I run the levels a piece of 64 at a time into an aligned stack buffer and then step the detector over that piece. This avoids needing a heap or member buffer as large as the block. Auto-vectorisation is an alternative, but `std::max` and `std::isfinite` on floats rarely vectorise reliably, and I need exact bit equality, so I would rather write the intrinsics myself.

The hard part is matching the scalar results bit for bit. Clearing the sign bit with a 0x7fffffff mask is what `std::abs` does, so -0 and 0, and -NaN and NaN, become the same magnitude. `std::max (l, r)` returns l unless `l < r`. `_mm_max_ps (a, b)` returns b unless `a > b`, and it also returns b when either operand is NaN. So I call it as `_mm_max_ps (r, l)`, which yields l in every case where `std::max` does. That includes equal magnitudes and a NaN on either side. For the finiteness test, `_mm_cmplt_ps (x, infinity)` is false for both infinity and NaN. ANDing that mask with x gives +0.0 exactly where the scalar path substitutes `0.0f`.

The header declarations need updating for the new signatures. Nothing else in this file should change behaviour: the stage stepping, `keep (onset)` and the stores into `values` stay as they were, just indexed by `done + i`.

The test I want drives two envelopes with the same settings: one sample by sample through `process (left, right, ...)`, the other through the block `process`. The chunk lengths vary from 1 up to past 64, so both the SIMD body, the scalar tail and the piece boundary get exercised. The inputs should mix NaN, -NaN, ±infinity, ±0, equal magnitudes of opposite sign, tiny values and loud bursts after quiet. Equality should be checked with `memcmp` rather than a float compare, so signed zeros and NaN payloads count. The test should also check that the envelope actually rises during the bursts, so it cannot pass with a silent detector.